Manual date entry can produce time stamps beyond 31.12.9999, or a start already past it, through a large day step or a late start. Such stamps go into the quick import and the filter preparation unchecked. Data that a project cannot store gets created. The import should be refused up front with an error naming the first offending table row.

Today every place that makes manual stamps does the same thing. It takes Start() and Step() from TManualTimeStamps and adds the step over and over. RowTimeStamps does this for the quick load, and ReadPreparationSource does it for the filter. Step() already throws EConvertError for a non-integer day count, but no stamp is ever checked against the calendar. I want one small object that yields the stamps by the same repeated addition. It should test each stamp with IsCalendarTimeStamp before handing it out and throw kManualStampOutsideCalendarText plus the row and ")". Adding the step per row, rather than computing start plus row times step, keeps the bit-identical results the preparation test relies on. The constructor still calls Step(), so the non-number check still comes first.

The filter page needs to refuse before anything changes, so I also add CheckManualStamps. It walks the same sequence over the row range and keeps no stamps. The filter page calls it in place of the bare Step() call, using the larger of FirstDataRow and FixedRows and running to RowCount()-1. Tests should pin three things: the exact message and row number for a late start, a huge day step and a start already beyond, and that nothing is added to the project. A stamp at the very last millisecond must still import.